The two pop-over panels on the room screen ("Apport par le plafond" and "Emissions vers le bas") are awkward from the keyboard. Enter confirms only from the ceiling surface field. Tab walks out of the panel into the form it covers. Escape works only while the focus is inside the panel. Leaving the page leaves a panel open. Near the bottom of a small window, a panel can cover its own "..." button. While a panel is open, it should keep the focus until it is put away: Enter confirms, Tab stays within it, and Escape closes it from anywhere in the window. It should also sit above its button when there is no room below.

Today `Panneau` is a free function. It builds a raised `QFrame` with a title, a rule and a grid, and gives it an Escape `QShortcut` whose context is `WidgetWithChildrenShortcut`. So Escape only hides the panel while the focus is inside it, and the focus goes nowhere in particular afterwards. Enter is wired only through `returnPressed` on `txtApportSurface_`, so the emissions panel has no Enter at all, and neither does the combo box of the ceiling panel. Tab follows the ordinary focus chain, which runs straight out of the frame into the fields it lies over. Those fields are still enabled, so they can be reached and edited while hidden. `PlacerPanneau` always aims just below the "..." button and then clamps into the screen. When the screen is short, the clamp pushes the panel up over the button itself.

I want the panel to behave like a small modal area inside the screen rather than become a real dialog. It is meant to float over the form, lined up with its button, and I don't want a separate window for it. So I turn `Panneau` into a `QFrame` subclass that keeps `grille` and an `ok` button. It overrides `keyPressEvent`: Return or Enter, with no modifier except the keypad one, clicks the focused push button if it lies inside the panel, else `ok`. Line edits and plain combo boxes let Return through unaccepted, so it reaches the panel. It also overrides `focusNextPrevChild` to cycle over its own descendants that are enabled, visible, take Tab focus and have no focus proxy. The current position is found from the focus widget or its nearest listed ancestor, which covers a combo's inner editor. This replaces the special `returnPressed` connection, which would otherwise fire a second click.

The rest of the screen has to be out of reach while a panel is open. `OuvrirPanneau` disables every direct child except the panel, places and raises it, then gives the focus to its first field. `FermerPanneau` hides both panels and re-enables the children only if one was actually open. It then hands the focus back: to the result field after "OK", to the "..." button after Escape. I still need to check that no direct child of the screen is meant to stay disabled on its own account, because closing re-enables them all. `PanneauOuvert` uses `isHidden` rather than `isVisible`, because a page being left already reads as invisible. `hideEvent` closes any open panel, so it is not found open on return.

Escape becomes one window-wide shortcut, `echapPanneau_`, enabled only while a panel is open. While it is disabled, Escape can reach the screen's own cancel, which `EchapAnnule(boutons)` sets up. So the first Escape closes the panel, and only a second one leaves the room. In `PlacerPanneau`, when the panel would pass the bottom edge, it goes above the button, 4 pixels clear, and is then clamped as before.

Some smaller fixes go with this. The body of the screens now probably sits in a scrolling area, so in `showEvent` the field column is measured relative to `haut_`'s parent widget instead of the screen. `Controle` uses `DonnerFocus`, so a rejected field gets its whole text selected. The net-area label loses its accessible name: that name hid the number itself from a screen reader, and the caption beside it already says what the number is.

Tests should check the following. Enter confirms each panel, from its field and from its combo. Tab and Shift+Tab wrap within the panel and never land on the form. Escape closes the panel wherever the focus is and returns the focus to the right "..." button, and a second Escape cancels the page. Hiding the page closes a panel. The form is enabled again after closing. A panel in a short window opens above its button.